When a store day is exported, the names in it (check remarks and item names) are matched to their codes by the program. It trims the text and then compares it exactly. The store database compares text by its own rules, so a name it treats as equal can still be reported as missing, or can get a different code. The card pay-type code and the discount codes are also read outside the day's read. The day's read should return these codes as the database matches them, using a fixed number of statements per day.

Today the check writer reads the 信用卡 pay-type code with its own statement. Its DiscountCodes class reads the whole Discount code table at the first discounted check and keeps, for each name, the row that comes first by code. It then looks up `boundText(remark)` in a QHash. ItemCodes works the same way: it loads every menu row that has a code and matches names with a hash. Each of these matches uses exact, trimmed text, while the server may ignore case or trailing blanks. That difference is the mismatch. I want the server to do every match. SalesDay already reads the checks, line sums, heads and lines with one statement per shape, and I am moving the lines and heads onto server-side joins keyed by the check number that the check's own row gives. So SalesDay should also hold the card code and a code for each remark, with none when there is no code. It should also list the day's item names, so ItemCodes can ask for all of them at once.

The writer then drops its own lookups and takes both codes from the day. Edge cases to keep:
- An empty card code when no pay type is named 信用卡.
- The first-by-code rule when several discount rows share a name.
- A menu name whose join returns differing codes; for it I re-ask the server for that name alone.

Tests should pin down:
- Remarks and item names that differ only in case or trailing blanks.
- Missing codes giving none, and the item fallback 0000.
- Duplicate names.
- A statement count that does not depend on the number of checks.